Importing a spreadsheet into PostgreSQL or SQLite takes far longer than it should, because every row pays for several round trips, fresh statement parsing, and, on SQLite, disk writes for its savepoint. Over psqlODBC it is worse: after a row fails, rolling back to that row's savepoint can itself fail, and the whole import transaction is lost. The import should cost much less per row on both engines. A failed row should be undone cleanly on every driver, so the rows around it still commit. A commit that fails on PostgreSQL should not draw a pointless rollback afterwards.

Right now `startCache` only sets anything up for SQLite: a statement cache plus a few pragmas, including synchronous NORMAL when the journal is WAL. PostgreSQL gets an empty `ConnectionCache`, so every parameterised statement is parsed again on the server. `RunControl`, which runs SAVEPOINT, RELEASE and ROLLBACK TO, takes a separate path over ODBC: it prepares the text, applies the query timeout and then executes it. Elsewhere it runs the text directly. `Savepoint` only offers `release()` and its destructor, and `Transaction::commit` sets `done_` only once the commit has succeeded.

The ODBC bug comes from psqlODBC naming a prepared statement after its handle. Inside a failed transaction it cannot drop that statement, so the ROLLBACK TO SAVEPOINT that follows a failed row can hit a leftover name and fail. The transaction is then gone. So I'll have control statements always run directly with `exec`, forward-only, on every driver. That costs the command timeout on these statements. I think that is acceptable because they wait on no lock the timeout would need to end, and the SQLite ODBC driver has its own Timeout setting. I'll say so in a comment so nobody puts the prepare back.

The per-row cost has two parts. For PostgreSQL I'll hold a bounded set of driver prepared statements on the connection, 60 of them, fewer than SQLite's 100, since each one lives on in the server session. The query side then needs a path that takes a statement from that set, binds its values positionally and reads the rows out whole, because the kept statement is run again on its next use. That work sits in the query code, and I still need to check how it interacts with named parameters. For SQLite the savepoint journal is a temporary file. A row touches only a few pages and they are gone by the next row, so setting temp_store to memory for this connection avoids a disk write per page without changing the database file.

Next are the savepoint round trips. Dropping the per-row savepoint isn't an option, because it is what keeps one bad row from sinking the rest. Instead `Savepoint::keep()` marks the work as kept without sending anything. `renew()` then sends the release and the new savepoint together. On PostgreSQL that is a single text, "RELEASE SAVEPOINT x; SAVEPOINT x", which the driver runs as one simple query. That is why `renewSavepoint` builds the query itself and does not go through `RunControl`. Other engines get the two statements one after the other. `rollback()` rolls back to the savepoint and then releases it, so the name doesn't pile up. It throws on failure, leaving the outer transaction in doubt for the caller.

Some edge cases. `renew()` does nothing when the dialect has no savepoints. If the savepoint was neither released nor kept, `renew()` releases it first, and it resets `kept_` and `done_` for the next row. When a commit fails on PostgreSQL the transaction is already over, so `Transaction::commit` marks itself done before rethrowing and the destructor won't issue a rollback that only draws a warning. Table columns asked for by `SELECT * FROM` probes can be kept for the length of a run through a scoped holder. Its destructor must only clear the cache when the connection is still open, because a reopened connection has a fresh cache that never held them.

Tests should cover several things. Over psqlODBC, a row that fails should roll back to its savepoint and later rows should still commit. keep then renew should leave exactly one live savepoint of that name, on PostgreSQL and on SQLite. rollback should undo only that row. A failed PostgreSQL commit should issue no rollback. Kept columns should be reused inside the scope and dropped after it. A SQLite connection should report temp_store as memory.